The class table can only be set by editing the `[Software] classes` entry in settings.ini by hand. The settings page has no field for it, so users can't see which table is in use or pick one. Worse, saving from the settings page never writes the entry, so a table chosen by hand is probably lost the next time settings are saved. I want the settings page to show the class table beside the other software paths, with a way to browse for a file. An empty field should mean the built-in table. The value should save and load like every other setting.

Right now `loadSettings` copies `s.classes` into the private string `classesFile_`, and `jobSettings` passes that string on as `job.classTable`. Nothing on the page shows this value or lets the user change it. It goes into the job exactly as it was read from settings.ini at load time. `SaveStoredSettings` writes the mkgmap, gnisserver and gnissource keys under `[Software]` but not classes. So when the user saves the page, the entry is probably dropped or blanked, and the next load comes back with no class table. The setting is both hidden and fragile.

The page already has a pattern for a path with a Browse button. The `txtGnisServer_` row has a label, a line edit with placeholder text, a button, an accessible-name entry, a tab-order slot and a place in the settings grid. The cleanest fix is to add a matching row, `lblClasses` / `txtClasses_` / `btnBrowseClasses`, directly under the server row, with "the built-in one" as the placeholder. The placeholder tells the user what an empty box means. I could keep `classesFile_` and sync it from the box by hand, but that means two copies of one value and one more chance to forget a step. Instead I'll add `txtClasses_` to `boxFields()`, paired with `&StoredSettings::classes`. That list already drives filling the boxes, the `shown_` snapshot and `boxValues()`, so the new box gets loading, change tracking and collection for free.

Once `classesFile_` and its assignment in `loadSettings` are gone, `jobSettings` should read `s.classes` from the same struct it already uses for fwtools, postgis and mkgmap. That `s` is probably `boxValues()`. If so, a job uses whatever the box currently holds, even before saving, which matches how the other path boxes behave. I need to confirm where `s` comes from in `jobSettings`. The header field also needs to change from the string to the `QLineEdit*`.

The Browse button should open a file dialog, not the folder picker the server row uses. It calls `dialogs_.openFile` with the current text as the starting point and the filter "Class tables (*.txt);;All files (*)". The box only changes if the user actually picks something, so cancelling keeps the old value. I'll add a short comment explaining that a custom table comes from "gnis-convert classes" and that an empty box means the built-in table. I need to check that `openFile` on the dialogs interface takes arguments in this order and treats an empty start path sensibly.

Beyond this file, `SaveStoredSettings` has to write `{"Software", "classes", s.classes}` after gnissource, or the new box would never persist. The saved-file test then has to expect `classes=` in the `[Software]` section between `gnissource=` and `[PostGIS]`. For the widgets themselves, `txtClasses_` and `browseClasses` go into the accessible-name list ("Class table" and "Browse for a class table"). They also go into the tab `order` array between `browseServer` and `txtPostGISHost_`, so keyboard order still follows the page from top to bottom. The fixed coordinates put the new row close to the PostGIS frame, but the grid built from `rows` should decide the real layout. I'll look at the page once to make sure nothing overlaps.

Tests should pin down three things. First, the saved file contains `classes=` in its place, whether empty or holding a path. Second, a value set in the box survives a save and reload through `LoadStoredSettings`. Third, `jobSettings().classTable` reflects the box's current text, including an empty string when the user wants the built-in table. It is also worth a test that editing only the class box marks the page as changed through `shown_`, since that now comes from `boxFields`.